The help has no real table of contents. Its start page links to only five topics, so a reader cannot reach a topic for every wizard page or for features such as the scale, revision, files, recovery, undo, sensitivity, merging, printing and language. The English help needs the same contents page as the Russian one. The help's table of the 1–9 judgement scale also has to use the same words as the read-out under the grids, in both languages, so that a reader does not meet two names for one value. Both should be checked automatically.

Today contentsLinksLeadToTopics opens the IDH_Main topic of the default help file. It walks every anchor in the browser's document, checks that each href is a local "#…" link whose target block exists, and counts them, expecting exactly 5. So the test only asserts the number of links on the start page and covers only the Russian file. It cannot tell which topics are reachable, and a sixth link would break it even if that link were correct.

I want the test to name what must be reachable and leave the total open. It opens a "contents" topic and first confirms that currentTopic() really is "contents", so an unknown keyword falling back to the start page does not pass quietly. It gathers the link targets into a set and requires each of IDH_Main, the wizard pages "1" to "4", and the feature topics scale, revision, files, recovery, undo, sensitivity, merge, printing and language. Every link still has to resolve to a block in the same document. I make the test data-driven over DefaultHelpFile and ":/help/Analyze.en.hlp" and switch files with HelpViewer::setHelpFile. I still need to check that the fixture's init or cleanup sets the default file back, so later tests do not open the English file.

The second need is consistency between the help and the program. The help probably describes the scale in prose the writers chose freely, while the read-out comes from scaleWords in the judgement-words model. Instead of copying the expected strings into the test, I read the help file's raw HTML and pull rows of the form <tr><td…>digit</td><td>text</td></tr> with a regular expression. Then I compare each value from 1 to 9 with scaleWords after Translations::apply for the matching language. This ties the test to the model, so changing a word in one place without the other fails. The test does depend on the help tables keeping that simple row markup, and the help files may need editing to match it.

Plain substring matching is too loose. For an even value the help may say "от умеренно до существенно", which contains "существенно", the word for a pure odd value. So I wrap the words in spaces, append a space to the help text so a match at the end counts, and reject a match preceded by " to", which covers the English in-between phrasing. Odd values must also not contain " до " at all. Empty words from the model are reported by their own check, and a value missing from the table because the lookup then finds nothing. I collect every failure into one list and report them together, which is easier to fix than failing on the first.

The language switch is global state, so I apply Russian again before the final QVERIFY. That way a failure does not leave the rest of the suite in English. The file is opened and checked before any switch, so an early failure there needs no restoring.

For this file I need the translations and judgement-words headers and QRegularExpression, plus the new slots and their _data functions. Beyond the test itself, the English help resource must exist, both help files need a "contents" topic with the named anchors, and the scale tables must use the read-out words.